Every map load has to wipe whatever the earlier map left in the world. Today that state is scattered as loose fields on the engine record and in the world frame state: object and collision counts, the scroll offset, the highest layer, the spawn template position, the live-object count, collision entries and the capacity-warning flag. The world reset clears each one by hand, so a new field can easily be missed and leak from one map into the next. The reset should clear all per-map state in one place. The tile kind tables, which are kept across maps, should stay clearly apart from it.

Right now worldReset resets the object table and then clears a long run of fields one at a time: objectCount, collisionCount, maxLayer, scrollX, scrollY and spawnTemplatePos on the engine, and liveObjects, collisionEntries and capacityWarned inside e.sim. It also clears currentTileId and sets e.sim.grid.valid to false. The comment about templates belonging to the map being loaded sits in the middle of that run. Nothing in the type system says these fields belong together. Someone adding a per-map counter has to remember to add a matching line here, and if they forget, the stale value from the earlier map carries into the next load. That is the class of bug the templates comment already warns about.

My plan is to move every field that describes what the loaded map put into the world into one record. The header will own it as LevelState, and the engine will hold it as e.level. The reset then becomes a single assignment of a default-built value, and the defaults live on the struct members where a reader can see them. A reset member function would be the obvious other route, but it only moves the hand-written list somewhere else. Value-initialising the struct lets the compiler enforce completeness. The templates comment moves to spawnTemplatePos in the struct. I keep currentTileId and the grid's valid flag out of the record and go on clearing them separately. The grid lives in sim, and currentTileId is loader scratch that graphicsLookup sets per object.

The tile kind tables go the other way. tileSprites, tileWidths, tileHeights and dnaTable are indexed by tile id and keep their slots across maps, so they must not be wiped by the level reset. Grouping them under e.kinds makes that difference visible. In this file, graphicsLookup and the dnaTable lookup in loadMap switch to e.kinds. The run-wide options and framesRun move into a third record, run, and I rename RunOptions to PlayOptions. That frees the name, and a field called run probably clashes less with it.

In this file the rest is renaming access paths, and the logic stays the same. copyDna bumps e.level.collisionEntries and e.level.collisionCount under the same bounds test against collisionList.size(). markGrid and warnAboutMissingShots return early when e.level.liveObjects is zero or less, and loop up to e.level.objectCount. loadMap writes the scroll offset, maxLayer, spawnTemplatePos, the capacity-warning flag and the counts into e.level. After the loop it sets liveObjects to created and decrements objectCount and collisionCount when each is at least 1, the same as before. Other places also have to follow: the JSON dump's globals and tiles sections, fireWeapon, namesObject, dynamicScroll and the other frame code that reads scroll or counts. Anything else reaching into the moved fields will break at compile time, which is the point.

Some edge cases need care. liveObjects must still be zero after a reset, because objectCount is 0 for both an empty map and a one-object map, and the frame relies on liveObjects to tell them apart. capacityWarned must go back to false so that each load may warn once. spawnTemplatePos must restart at 0 so fireWeapon only matches this map's templates. The assignment also has to be safe against member types that are not trivially copyable, which holds here since all the members are plain scalars.

For tests, I want to load a map, then load a second, smaller map and check three things. The objectCount, collisionCount, maxLayer and scroll values come only from the second map. The collision list entries in the dump are limited to the second load's entries. The kind tables still hold the first map's sprites in their slots. A load that overflows MAXOBJECTS, followed by another overflowing load, should warn both times. The globals dump keys should keep their old names.